After connecting, the conversation window opens with nothing chosen in its user list. Arriving conversations no longer take over the window; a conversation is shown only once chosen. So the window starts blank and unclear. Connecting should leave the first entry selected.

Right now `NyGlobalUser::Connect()` shows the tab, creates a fresh `NyConversationView` and hands it to `NyConversationController` with `setConversationWindow`. It then sets up tabs for each enabled identity. Nothing picks an entry in the view's user list. That used to matter less, because the newest conversation simply took the window. Now a conversation that arrives waits until it is chosen, through `ChangeConversation` or a click on a first-message toast. So after connect the list has no selection and the window has nothing to show.

I'll call `getUserList()->selectApp(0)` right after the view is registered with the controller. That way anything that reacts to the selection, probably through `window()`, finds the window already in place. I'm doing it in `Connect()` and not in the view's constructor so that views built elsewhere, such as in tests, keep the state they set up themselves.

I still need to check that index 0 exists, or is handled, when the list is built. I also need to confirm that `selectApp` does not steal focus or override a later choice. A test should check that after connect the first entry is selected and no conversation was forced into view.